On the payroll list form, filling in a pay line still means retyping data that HR already holds: the pay rate, the under-26 exemption, the other relief and the PPK settings and rates. Each of these should be importable from the employee's HR record with one click. When PPK contributions are worked out from a different base than the gross pay, every amount must come out rounded to the grosz, so that 1.5 % of 1 003,00 gives 15,05. A negative net pay should also colour its panel as a warning, and the colour should clear once the amount is positive again.

The existing tests for the list form open a list, edit a pay line, and check fields through Pole, Wpisz and the context buttons, so that is the place to pin down the import behaviour. Today the HR record in TBL_KADRY holds WynagrStawka, TypWynagrodz, Xznk3, IDDZIALY and the Zintflo2 to Zintflo5 rates, but the user probably still has to copy them into the pay line by hand. I want one button for each import on the form's pages, reached through Strony->Przycisk, and each one should put the record into edit mode as it writes.

The under-26 exemption and the other relief exclude each other. Importing the other relief sets N222 from HR, which I think is tied to IDDZIALY and here gives 2. Importing the under-26 flag from Xznk3 must then set OpcjaLogi to "1" and clear N222 back to 0, not leave both in place. The PPK import sets RodzPPK to "1" and copies the rates, so ProcPPKzak becomes 1.5 and Fppp becomes 1. None of this should raise a message, so the test checks that Skrypt().pokazane stays empty after a Wyczysc, and prints the last text if it does not.

Working from a different base needs the user to enter an amount. A modal dialog would block the test, so I expose the prompt as a replaceable callable, PodajPodstawePPK, which takes a double by reference and returns whether to go on. The "amount" link then sets InnePolaUb to "1", works out the four contributions from that base, and makes WartPPKzak editable so the user can correct it. The rounding is the subtle part. 1003 × 1.5 % is 15.045 and 1003 × 0.5 % is 5.015, and in binary floating point both can land just under the half. Plain multiplication followed by a naive round could then give 15,04 and 5,01. The rounding has to be to the grosz, half up, with an epsilon or a decimal step. The expected values 15.05, 20.06, 5.02 and 10.03 cover both the half cases and the exact ones.

Saving has to carry all this through. After ZapiszZmiany, the Kolumna reads of WarPlacyStaw and WartPPKzak from TBL_WYPLATY should show 5000 and 15.05. That proves the imported values are written to the database and not just shown in the editors.

For the net pay colour, I compare PanelWyplaty's Window palette colour with KolorTextUwaga, which is why the test needs the colours header. DoWyplaty is normally computed, so the test first turns on KorektaTAK to allow a manual value, types -10, and then 10. The colour must return to the exact colour the panel had before, not to some fixed default, so I record that colour at the start and compare against it. That means the form has to react to changes in DoWyplaty, not only to loading a record.

The test also sets WartosciFirmy.JestPPK so the PPK controls are available at all. I still need to check that this global is reset between tests and does not leak into other fixtures. The pay line is made with Pensja and the HR row is updated through its IDOSOBY by subquery, so the test does not depend on fixed person IDs.